When an event's tag values are built for template editing, the fault members and indictment lists are copied item by item into new strings. The whole joined list is then copied again into the editor as a replacement. An item can be megabytes long, so one notification can hold several full copies of the same data. The list values should reach the editor without being copied from the event. Callers of the existing interface, which takes string vectors, must still get exactly the same tags and values: each item followed by a newline, plus the indictment count.

Today `getTags` clears two string vectors and fills them row by row. `appendStringTag` calls an accessor and pushes the tag and value. `appendListTag` asks `getEventClasses` or `getEventIndictment` for a `std::list<std::string>`, so each item is already a copy. It then totals the lengths, reserves, and appends every item with a `'\n'` into one string, which it moves into `values`. For the indictment list it also pushes `indictmentCountTag` with the item count. The code's own comment admits an item may be megabytes long. The reserve only avoids extra reallocations, and the move only avoids copying the joined string into `values`. They don't avoid the copy out of the event, or the joined copy, or the later copy into the editor's replacement list.

The editor can now take replacements as pieces, meaning sequences of `std::string_view` with their total size counted once. Its `replaceAll` appends each piece at the match and charges the budget against the summed size. So I want the tag builder to produce pieces that point straight into the event. That needs views from the event rather than owned copies, so the table rows should use `viewEventClasses` and `viewEventIndictment`, which fill a `std::vector<std::string_view>`. A list value then becomes item, `"\n"`, item, `"\n"` and so on. The line end is a static view, so no byte of any item is copied.

Scalar tags and the count are different: they are freshly made strings with nothing to point into. I'll gather results in a small holder. It keeps the tags, the piece lists, and an owning store for those made strings, and its `add` turns an owned string into a single-piece value. That store has to keep element addresses stable as it grows. A vector of strings would leave views dangling on reallocation, and short strings would dangle even on a move. I'll pick a container that doesn't relocate elements, and keep the holder a local that isn't copied while views into it are live.

Rather than change every caller, I'll add an overload of `getTags` taking a `const DXAEvent&` and the holder. The old vector-based `getTags` stays and calls it. It moves the tags out and concatenates each value's pieces into a string, so it returns what it did before, status codes included. The append helpers can take the event as const now, since they only read. `reportFailure` messages stay the same.

There are some edge cases. An empty list yields no pieces, an empty value, and a count of "0", the same as before. Views borrow from the event, so the event must outlive every editor fed from the holder. That holds for the local in the old overload. Callers that move to the piece interface probably need a look for that lifetime. The reserve of `items.size() * 2` matches the pieces pushed exactly.

Tests should pin down that the old overload gives the same tag order and values: each list item followed by a newline, and the indictment count right after the indictment list. They should also check that the new overload's list pieces point into the event's own storage rather than into copies. An empty list and a failing accessor are worth a case each. The editor's piece budgeting already has its own test.